When two callers start the service at the same moment, the identifier file can end up naming the service that failed to get the request channel and exited. A later call then fails to find a live service and starts another one. Whichever service keeps the channel should be the one the file names, so later calls reuse it.

Right now `run_service` writes the pid file first and only then asks for the channel path and calls `nt_pipe_listen`. If two services start at once, both write the file. The one that loses the listen traces "Could not create launcher request pipe" and returns -1. If it wrote last, the file names a process that is gone while the winner keeps serving. The fix is to reorder: listen first and call `write_pid_file` only after the channel is ours. The loser then exits without touching the file. I'd rather do this than add a separate lock around the file, because the channel is already the real point of exclusion. A failed write after a successful listen still returns -1, as it does today.

The test forks two callers that each run `invoke_dmx_ui` at once and expects both to exit 0. A plain request must then succeed. A further invoke must leave `service_pid()` unchanged, and `dmx_api_initialize` must have been called exactly once.